Users need to attach scanned pages from files, not only from a scanner. Today a PNG, JPEG or TIFF on disk cannot be added to a customer's document set as a page. Picking any of these formats should add a page whose image matches the file. A file that is not a readable image, even one with an image-like extension, should be refused with an error that names the file, and no page should be added.

The document imaging object is built with a service pointer, a root folder and an office code. It loads a customer's documents and keeps them in a page list that the page-editing tests already exercise. There is no way yet to turn a file on disk into a page. I want a file-adding call on that object that decodes the file with Qt's image readers and appends the result to the page list. It should return the new page's index so callers and tests can look up the page, and it should raise a RazError when decoding fails. Reading the image format from the contents instead of trusting the extension matters, because a text file named notes.png must be rejected. The error text has to include the file name so the user knows which pick went wrong. On failure the page count must not change.

The test should confirm that loading with no service returns false and still leaves the object able to take pages. It should save one small image as PNG, JPEG and TIFF, add each file, check that each resulting page keeps the source image's size, and check the count reaches three. Then it adds the fake PNG, expects a RazError naming the file, and expects the count to stay at three. TIFF depends on the Qt imageformats plugin being present, so the save step should assert with a message that points at the plugin.